Host scripts can click and quit, but they cannot look at a widget's state. So they cannot wait for playback to advance, check a slider or frame count, or remember a value to compare with later. Scripts need keep-property, wait-property and expect-property commands that work on any named widget's property. Each must fail the script with exit code 1 on a mismatch, on bad input, or on a timeout.

The script runner today handles commands such as click, timeout and quit. It has no way to read a widget's value, so a playback check cannot see what the screen shows. MainForm is gaining Q_PROPERTYs, shownRecordingMs and framesShown. Reading them by name through the Qt property system fits better than a separate command for each value, because the same commands then reach horizontalSlider and anything else with an objectName. I still need to check how the runner finds objects by name. Keep-property stores the value in an environment variable. Later lines expand ${NAME}, and a trailing +offset is allowed.

The comparisons are =, !=, <, <=, >, >=, and ~ value tolerance. The tolerance is inclusive: 35 passes "~ 30 5" and fails "~ 30 4". "==" is not a comparison and must be refused, and so is a malformed number like "35+". An unknown property fails. Wait-property polls until it matches or the timeout set by the timeout command runs out. The test changes the slider through a single-shot timer, keeps 20 in NX_KEPT, and runs a table of scripts that must each return 1.